The fuzzing seed corpus for the WAV and FLAC loaders covers only plain RIFF WAV and native FLAC files. The loaders now also accept other container forms: RF64 and BW64 WAV, FLAC behind an ID3v2 tag, and FLAC carried in Ogg. None of these forms have seeds, so mutation-based fuzzing rarely reaches the code that parses them. Add seeds for each form, including the awkward variants: an RF64 file with no ds64 chunk, a BW64 file whose ds64 table lists a chunk, a tag with a footer, and streams with no sample total.

The WAV seed builder already varies a layout struct `s` and passes it to `add` with some PCM payload. The last case it builds is a streamed header whose dataSize is 0xFFFFFFFF. The FLAC seed builder runs over a fixed table of `Case` entries through `EncodeFlac` and keeps any non-empty output. Neither builder produces a 64-bit WAV form or a FLAC stream inside another container, so the fuzzer has no sample of the headers that lead to those parser paths.

For WAV I can reuse the same layout struct. Setting `form` to "RF64" or "BW64" makes the writer emit the 64-bit header. I want three cases. The first is an RF64 file with a trailing LIST chunk, so the parser has to walk chunks after the data. The second is a 24-bit BW64 file with a bext chunk before the data, which `ds64Table` names. This makes the table-of-sizes path do real work. The third is an RF64 file with `omitDs64` set and the extensible format tag 0xFFFE, which is a malformed file and makes a useful starting point for mutation. I reset `s` between cases as the existing code does, so no field carries over from one case to the next.

For FLAC, the ID3v2 cases build the tag with `Id3v2Tag(footer, bytes)` and append the encoded stream after it. I keep one case with a footer and one untotalled stream, because without a total the loader has to learn the stream length behind the tag. The Ogg cases copy an existing spec and set `ogg = true`. I cover 16-bit stereo, 24-bit mono with a TITLE tag, and the untotalled spec, which plays unmeasured in Ogg. As with the existing cases, I skip empty encodings for Ogg. The ID3v2 loop pushes its bytes without that check. That is probably harmless, but the lines as they stand do not guarantee it.

These seeds rely on fields that the shared writer and encoder must provide: `form`, `ds64Table`, `omitDs64`, `ogg`, and `Id3v2Tag`. The contract tests in other files already use them, so I should check that the seed builder can reach the same helpers. A test should confirm that each new seed loads, or is refused cleanly, through the same loaders, and that each seed name is unique within the corpus.